When the disk fills partway through a run, nothing checks today that the run stops cleanly. The file-size-limit test covers a file that cannot grow, but not a write failing with "No space left on device". The run should end with status 3 and print one error line. That line names the file that did not fit and the hour up to which the property files keep their rows. Every particle file left must be whole and match the undisturbed run. The property files must be clean heads that end at that hour, and no working file or lock may remain. This matters because users run long scenarios on small or shared disks.

The stopped-run tests already cover a file that cannot grow: a file-size limit ends the run and leaves whole rows. A full file system is a different failure. It can hit whichever file is being written at the time, including a new particle file, a property row append, a working ".partial" file or the lock. So the limit test does not show that every file left is a whole file of the undisturbed run. I want a test that fills a real file system and checks the whole folder afterwards.

To fill a disk on purpose I mount a tmpfs of size=256k inside a private mount namespace with "unshare -rm". Not every machine allows user namespaces, so the test first runs "unshare -rm true" and calls GTEST_SKIP if that fails. The comment says the file-size limit test stands for it in that case. I use a shell command rather than run_orvel because the mount exists only inside the unshared shell. The shell copies the scenario into the tmpfs, runs the binary there with ORVEL_THREADS=2, writes stdout, stderr and the exit code to dot files, and copies everything out with "cp -a" so I can inspect it after the namespace is gone.

For the reference run I copy audit_oil2d and replace the run line "0. 43200. 3600. 3600" with "0. 3600. 3600. 3600", so particle files come out every hour. I run it in a separate temp_dir and keep its results(). The disk run uses the same edit. The exit status must be "3\n". Stderr must match exactly one line: a file AUD2_….txt at line 0, "cannot write the file: No space left on device", then "the property files keep their rows up to N h". I don't know exactly when the disk fills, so I bound N between 5 and 47 instead of fixing it.

Over the files left behind, I check three things. No name contains ".partial" and AUD2.lock is gone. Every file also exists in the full run. Each property file is a prefix of its full version and its last_row_time equals N; both AUD2_properties_001.txt and _002.txt must be there. Every other file equals the reference byte for byte. I read the minute of each particle file from the name, at characters 15 to 20, and the latest one must lie between N·60 and N·60+60. That ties the rows to the files: the files of the hour that failed are removed, and the rows stop at the last hour whose files are whole.

Edge cases: the write that fails may be a property row rather than a particle file. The check that each property file is a prefix, with both ending at the same hour, covers a half-written row or a mismatch between the two files. If the error path or message does not yet behave like this, the run's cleanup on ENOSPC needs a look too. That means removing the partial files of the failed hour, truncating the property files, releasing the lock, and reporting the hour. Finally the test changes back to dir.path() so the temp_dir cleanup works.